When the editor exports its timeline, the export does not reliably read the same media files the monitor is playing. The runner looks the session's files up again in the media folder and writes those names into the job. The exporter then resolves those names once more on its own. If the folder's contents or the name matching differ between those lookups, the exported video can use different files than the preview showed. The export should use exactly the files the editor has already decided on, whenever they were resolved for the same media folder.

Right now `EditorExportTimelineRunner::run` calls `MediaResolver::sourceFileMap(session, request.mediaFolder)` itself. If that throws an `Error`, it falls back to the names as stored. It passes the map only into `renderJobText`. After that, `Exporter::exportEditorTimeline` gets the job parsed back from the file plus the folder, and paths like `inputFileFor` run their own `sourceFileMap` lookup and then a filename probe in the folder. That makes two or three independent resolutions of one session, none of them the engine's. That is the gap.

Instead I will carry a `ResolvedMedia` (folder plus file map) on the request and hand it straight through to the exporter as a pointer. The exporter side is changing to take one, so the fast single-clip path can resolve through it. I trust the request's map only when its `mediaFolder` equals `request.mediaFolder`, because a map made for another folder would point at the wrong files. Otherwise I do the same fresh lookup as before and wrap the result with the folder. If that throws, `media` stays empty and the exporter gets a null pointer, which probably means it falls back to resolving names itself. The job text still names files from the same map, for readers that resolve by name.

Callers such as the export sheet probably need to fill the request's media from `engine_->resolvedMedia()`; that still needs a look. Tests should cover three cases. With a matching folder, the given map is used even if a fresh lookup would differ. With a mismatched folder, the runner resolves freshly. When the lookup throws, export still proceeds with null media.